In select mode, if a source's callback calls IpcWait again, the outer wait carries on serving sources from its own set's marks after the inner wait has already served them. A source can then run twice and block on input that is already gone. Nested waits should serve each ready source only once.

Today wait_select obtains the pty hooks' select set, waits, and then walks the table. For every entry whose descriptor is marked in the set, and whose descriptor was not remade meanwhile, it calls the callback. A callback can call IpcWait itself. The inner wait reuses and re-marks the same set, serves what is ready, and returns. The outer loop then keeps reading marks that now belong to the inner wait. A source the inner wait has just drained gets its callback a second time, and a blocking read there would hang. I can't re-select or re-check readiness per entry without a new syscall. So the simplest sound rule is this: once a callback has waited again, the outer wait stops serving. A global counter of select-mode waits begun, compared against the value this wait took at entry after each callback, detects a nested wait cheaply. The counter also catches deeper nesting and repeated inner waits.

The outer wait still returns its own count r. The header comment on callbacks needs to say they may wait again and what that means in select mode. The test should have source A's callback make C readable and then wait with IpcWait(0), while B already has input. The expected order is A, B, C, "inner 2", with the outer wait returning 2 and no "without input" entry. A follow-up wait should still serve B normally.